The data check copies every entry's id, date, time and each stored value into separate strings while reading, before it checks anything. On large patient files this is slow and uses a lot of memory. Checking should stay fast as files grow. Its findings and messages must stay exactly as they are now.

Today an EntryReading owns std::string copies of id, date and time, and a vector of StoredValue pairs, one per value child. The check loop in this file builds its messages by concatenating e.date and e.time directly and walks e.values. Those copies per entry and per value are the cost. I am changing EntryReading to hold const char* pointers into the parsed file and to keep the entry node. Values are then read on demand through a callback over the node's children, readings::forEachValue, which gives member and text as string_views. Exposing the node alone would make each caller repeat the rule that skips date and time and treats `value` as having no member, so the shared helper keeps that rule in one place.

Most of this file barely changes. The date message now needs std::string(e.date), because the chain starts with a literal plus a const char*, and that would not compile as a string concatenation. The same applies to the message for entries dated after today. isNumber takes a std::string, so I copy the text once. The member name falls back to "value" when it is empty, as it does now. A test should confirm the message texts are unchanged, including for a non-number systolic reading and a plain value. Other readers of EntryReading, such as the exporter, need a look for the same pointer-concatenation issue.